The configuration file loader accepts or badly reports some hand-edited files. A bare JSON array is refused with a confusing parse message. A key written twice silently keeps only its last value. A NUL inside a value cuts the refusal text short. Each case should be refused clearly, naming the problem.

Today `param_file::from_json` folds "did not parse" and "not an object" into one refusal that quotes `error.errorString()` and a byte offset. For `[]` the parse succeeds, so that message describes no real error. `QJsonDocument` keeps the last of two equal keys without complaint, so a file edited by hand can quietly carry two values for one name. A value holding `\u0000` reaches `refuse`, and the message turns into a `std::string` that probably gets cut at the NUL wherever it is read as a C string. I plan to separate the array case, scan the raw text for repeated keys per object level, and escape NUL in `refuse` so the text survives.

The tests need rows in `configuration_files_are_checked_data` for each case. One checks that `[]` names "a JSON array, not an object of keys". Two more check that a repeated key is named, both inside `parameters` and at the top level. The NUL row checks that the escaped `\u0000-9600` appears in the message. The key scan tracks keys per object level, so `freq` may appear in two different objects. That row carries an empty expected text, which I still need to confirm the test reads as "accepted".